The evaporation example test rewrites the example control file by hand, prefixing input file names (grids and station files) with the example directory. Other tests probably need the same rewriting. I want this logic shared in one place so the tests stay consistent and easy to maintain.

Right now the EvaporationRun test loops over a fixed list of grid inputs: zones.asc, dem.asc, dem.bin, topo_index.asc and landuse.asc. For each, it finds the first occurrence of a newline followed by the name and a space, then inserts dir + "/" after the newline. A second loop does the same for testutil::kExampleStationFiles, matching without the trailing space. Other example-based tests probably repeat this, and a copy that drifts, for example by missing one station file, would quietly read inputs from the wrong place.

I'll move this into a testutil::PointExampleInputsAt(text, dir, extras) helper. The default list will be the common grid and station files. Extra names, here "dem.bin" for the binary case, go in as a parameter, because only some tests swap in dem.bin. The helper has to keep both match rules, the trailing space for grids and none for station files, and it should insert only once per name. The example should produce the same control file as before, and that is what the test should check. I still need to see whether other tests can call the helper.